The scheme-request fuzzer still builds its inputs with the bridge's own request and response types. The bridge is moving onto the shared platform web request and response types, where headers are an ordered list of name/value pairs and not a map. The fuzzer needs to follow that move so it keeps compiling and keeps exercising the real parsing and handling path with arbitrary header sets, duplicate headers included.

The fuzzer turns raw input into a request. It splits off a first line for the method, reads header lines up to the first colon with one leading space trimmed from the value, and takes the rest as the body. It then feeds the request to both parse_scheme_request and handle_scheme_request, counting answers and keeping the status. Today it builds a kavrin::SchemeRequest and inserts headers with emplace, a map-style insert. The bridge entry points now take kavrin::platform::WebRequest and answer with kavrin::platform::WebResponse. The header lookups now work over a span of string pairs, so headers are a vector of pairs.

So I retype read_request, the local request and the response lambda parameter, and switch the header insert to emplace_back. One behavioural point matters. A map insert likely dropped a repeated header name, while the vector keeps every occurrence in input order. The fuzzer will now reach duplicate and differently-cased headers, and find_header decides which one wins. That extra coverage is what I want. The test fixtures and the benchmark need the same type changes, and the tests need a case-insensitive erase helper now that the map's erase is gone. The fuzz target's checks on is_post and the answer count stay as they are, so the harness still allows at most one answer per request, since a dropped request gets none.